The start-of-run check is incomplete and does not scale. In Settings.txt, only a few options are bounds-checked. MaxMatrix 0 or a negative value is not refused. A very large MaxMatrix makes the check walk every folder index and report each missing file separately. Messages show the parsed number rather than what the user wrote. Only the matrix is tested for whether it can be eliminated; right-hand sides and distribution parameters are not tested numerically. The check also cannot be interrupted. The run should refuse every unusable setting or system before anything starts, with one clear line per problem.

Today checkSettings handles a fixed handful of cases. It refuses Dimensions 0 or above kMaxDimensions, and in enumeration it refuses a job count IntegrationPrecision^Dimensions that does not fit in 64 bits. It raises SolverThreadCount, HistogramPrecision and, in enumeration only, GeneratorThreadCount to 1 with a warning. Every other option passes unchecked; MaxMatrix is the obvious gap. The messages are built from the value as it was stored, so the user never sees their own text echoed. The job-count test also runs even when Dimensions has just been refused, which is meaningless.

I want the bounds to come from the settings table rather than from hand-written branches. Each spec carries a scope, least and most values, whether a value below least is raised or refused, and a reason for each refusal. checkSettings then becomes one loop. It skips specs whose scope does not apply (enumeration or sampling, decided by ExactDistributions) and reads the field through the member pointer held in spec.field with std::visit. It prefers the written value and text from the SettingsReadResult when there is one, and otherwise formats the stored number. A raised value is written back with a cast to the field's own type. The job-count test now runs only when no error came before it. The read result defaults to empty, so callers that have none still compile.

The folder problem is the bigger one. checkRunInputs loops i < MaxMatrix and reads every file of every folder. With a huge MaxMatrix that means billions of failed opens and messages. Instead I list the working folder once and keep only the highest index of an entry named Matrix<k> that is a directory and has k below maxMatrix. The name parse accepts canonical decimal only: no sign, no leading zero, digits only. It stops as soon as the running index reaches the limit, so it cannot overflow. Errors from the iterator or from is_directory are taken through error_code rather than thrown. Everything from 0 to highest is still checked file by file, so a gap in the middle is reported through its missing files. The tail beyond the last present folder becomes a single line, "MatrixA/ is missing" or "MatrixA/ ... MatrixB/ are missing". The driver probably turns that tail into an error, and that still needs a look. checkRunInputs then takes the present count and a stop_token, and checks the token between systems so a signal during a long check is honoured.

Per system, I split reading from judging. The file errors stay as they are, prefixed with the path. What loads cleanly goes into a SystemInputs: the matrix, the real and interval right-hand sides, and the normal and bound parameter pairs. The parameter files are still visited once each, for the normal and uniform families. The pairs are read again only when the file check found nothing, and are skipped quietly if that read now fails. checkNumerics then decides per pivoting mode whether the system can be analysed. The pivot-fault elimination moves there, together with the finiteness checks on the family boxes and moments. That is why the cmath, sstream and pivot_mode includes leave this file.

The header has to change with this. InputCheck replaces the plain string vector, SettingsCheck becomes an alias, and findSystemFolders is declared. kMaxDimensions moves into the table's bounds, and the driver's prepareRun has to pass the read result, the folder count and its stop token.

Tests should pin down several things. MaxMatrix 0 should give "Settings.txt: MaxMatrix 0: at least one system is needed". SolverThreadCount 0 should give the "is below 1; using 1" warning and leave the field at 1. GeneratorThreadCount should be ignored in sampling. The job-count error should be absent when Dimensions is already refused. For folder discovery, names with leading zeros or indices at or above the limit should be ignored, as should a plain file named like a system folder. A single missing tail folder should use the singular message and a range the plural. Finally, a requested stop should end checkRunInputs early.